Constructing a TSSampler in the EXS loader means passing a long run of positional numbers and booleans. You cannot tell which value is attack, decay, sustain or release, and a single misplaced argument quietly breaks the envelope. The construction should name the settings it changes and leave everything else at the sampler's defaults.

Right now ExsSampler::load builds its tessaly::TSSampler with roughly thirty positional arguments. Only four of them carry loader-specific values: attack, decay, sustain and release, which come from the instrument's amp envelope or from defaults like defaultReleaseSeconds. The rest are literals such as 1.0, 5.0, 4.0, 20.0 and a few false flags. Nothing at the call site says what those literals mean. If the constructor's parameter order ever shifts, the call still compiles and produces the wrong sound.

My plan is to give TSSampler a settings aggregate with default member values and build it with designated initializers, setting only attackDuration, decayDuration, sustainLevel and releaseDuration. I prefer this to a long argument list with trailing default parameters, because the envelope values sit in the middle of the list and every argument before them would still have to be spelled out. This approach needs C++20 designated initializers. The designators also have to follow the struct's declaration order, so the four envelope fields must be declared in that order.

The struct's defaults have to equal the literals this call passes today. If they don't, EXS instruments will start sounding different. TSSampler's constructor, and any other caller of it, probably need updating as well. A test should build a sampler with default settings and check each field against those old values. A second test should confirm that the four envelope values reach the node.